The image view keeps its own copies of small helpers and constants that other parts of the code also define. Its private ASCII lowercasing function also exists, slightly differently written, in the photo-editing controller. Its zoom-in ceiling of 10000 points sits under one name here and another name elsewhere. The aim is one shared definition of each, so the value and the behaviour cannot drift apart. Double-click action matching, file-extension checks and the point where zoom-in stops must behave exactly as they do now.

Right now `KXImageView::mouseDown` lowercases the "k_Double_Click_Action" default with a file-local `lowered` before comparing it to strings such as "hide bottom menu". `PhotoEditingViewController::openInput` has its own `lowered` for checking the file extension against `supportedTypeExtensions()`. The two differ only in whether the `tolower` result is cast back to `char`. `zoomInAnimated` refuses to zoom when the content scale times the larger of the layer frame's width and height exceeds `kFactorZoomLargestSide`. Another file keeps the same 10000 as `kLargestZoomSide` in its anonymous namespace, next to `kShadowStripWidth`.

I want one lowercasing helper in the foundation platform layer, included where needed, and both local copies gone. That beats keeping one copy and having the other file reach into it, because neither file is a natural owner of a string utility. For the constants, both are about the image view's geometry, so I make them private static members of `KXImageView`, each with a one-line comment. Both translation units then read the same definition. The local `kFactorZoomLargestSide` goes away, and `zoomInAnimated` compares against the class constant with the same strict greater-than. The other file drops its two namespace constants and uses the class members. I still need to search for any other local lowercase helpers or duplicated 10000 and 461 literals in the project.

The shared helper has to keep the ASCII-only, unsigned-char-safe behaviour of both copies, including on empty strings and non-ASCII bytes. Tests should pin down four things. Mixed-case input such as "Hide Bottom Menu" still matches the action key. An uppercase extension such as "JPG" is still accepted. The helper returns input that is already lowercase unchanged. Zoom-in still stops once the scaled longer side passes 10000, and not before it.